When an enemy's attack or special move starts a full action performance (for example a screen tint with its own hit), the command moves on as soon as the performer reports done. It does not wait for that action to end. Damage can then be booked twice, and the performer gets started again on later frames. Commands should wait for any action their act started, book its amounts only once, and never restart a performer that has already finished.

Today RowAttack and RowSpecial in the enemy command file call gPerformers.monAttack and gPerformers.monSpecial directly each frame and continue once the call returns nonzero. If that call sets kActionRunning, nothing holds the command until kActionOver. The follow-on code also reads gActionLife and related values that the action itself has already applied. The shared PerformerDone latch solves both problems. It calls the performer only until it finishes, then waits on the running and over bits and clears the action word. I am routing these calls through it rather than adding per-row flag checks, because the party command rows need the same wrapper, and RowAttack's own-side and party-side paths both need it.

Because the latch lives in gAction, each point where a command hands off to the next stage has to rearm it. For RowAttack that is after the cancel window closes, before SetCommand(300). RowSpecial needs the same before its SetCommand(300). Otherwise the walk back would see a stale latch. EndCommand should also reset it. A test should pin three things: the attack performer is called exactly twice, the life drops by 40 and not 80, and the running and over bits end up cleared.